The graph code names its classes in lower snake case: graph_model, graph_axes, graph_row_table, eq_model, text_measure, pass_filter_graph. The rest of the codebase uses PascalCase for class types, so these names stand out, and reading a test it is hard to tell a type from a function or a variable. The wanted outcome is that these classes use PascalCase: GraphModel, GraphAxes, GraphRowTable, EqModel, TextMeasure, PassFilterGraph. Every test and the benchmark should use the new names so that everything still builds, and no behaviour may change.

In this crossover test file the helpers use the old class names. `crossover` returns a `std::unique_ptr<graph_model>` that `build_graph_model` fills. `centre` takes a `const graph_model&`. The `three_way` fixture holds a `graph_row_table`. Several tests bind `const graph_axes& ax = ...->axes()`. Once the classes are renamed to `GraphModel`, `GraphAxes` and `GraphRowTable`, none of these spellings will compile, so the file has to follow the rename.

The rename itself has to happen where the classes are declared and defined. That work still needs checking, and the old names should probably not stay behind as aliases. Keeping `using graph_model = GraphModel;` would let the tests build without edits, but the point is for readers to see one spelling, and an alias keeps the mixed style alive. So I change every use instead.

The same replacement applies in the other test files: pass/band, dynamics, points and layout. It also applies to the benchmark `main`, which uses `eq_model` and the crossover model. In those files `pass_filter_graph` becomes `PassFilterGraph`, `text_measure` becomes `TextMeasure`, and the static `graph_model::point_box` becomes `GraphModel::point_box`. Several names stay lower case because they are not among the classes being renamed here: the struct-like `rect_s` and `graph_layout_s`, the free functions `build_graph_model`, `parse_graph_layout` and `commit_clamp`, and `eq_geometry`. Test-local helpers such as `three_way`, `dyn_fixture` and `fixed_metrics` also keep their names, so the change stays limited to the public class types. Test suite names like `graph_crossover` stay as they are too, which keeps test filters stable.

The risky part is a near-miss replacement. Member functions such as `axes()`, `points()`, `curve()` and `set_para_idx` must stay lower case. String literals and comments must be left alone, including "XO(1)", the layout strings, the comment "Freq/Level Mid" and the labels. It also matters to catch every occurrence, including the second `std::unique_ptr<graph_model>` inside the loop in `windows_and_point_labels` and the local `graph_row_table rows` in `linked_point_of_the_two_band_window`. The compiler will report any spelling I miss, so a full build of the tests and the benchmark is the real check.

No new test is needed because behaviour does not change. The existing crossover assertions are the regression guard: the point labels per type, the mid point moving both corners, and the corner x positions matching `value_to_x(2000.0f)` and `value_to_x(200.0f)`. They should pass exactly as before. The benchmark should build and run with the same crossover construction from "@7/w600/h400".